Replace All in the editor's find-and-replace currently leaves one undo step per occurrence. After replacing every match, a user has to press Undo many times to get the text back. One Undo should reverse the whole Replace All press, since that is how users think of the action.

Today ReplaceOccurrences loops over the matches. Each time it calls ReplaceSelection on the FindTarget, and TextEditFindTarget does that with a fresh QTextCursor that inserts the text and is then set back on the editor. Each insertText is its own undo step, so a Replace All that replaces four occurrences needs four undos. I want ReplaceOccurrences to open a grouping before the first replacement and close it after the loop. For that, the FindTarget interface gets begin/end hooks with empty defaults, so other targets keep working. The natural idea is to call beginEditBlock on each short-lived cursor, but that would only group one insert. Instead, I hold one QTextCursor as a member for the whole press. Cursors that edit in between then join its block. The QTextCursor include moves into the header for that.

Beginning the block is placed after the early return where the find text is empty, so every path that began a block also closes it. My test replaces "a" with a non-ASCII string in "a=1;\nb=a*a;\na+b" and asserts four replacements. It then checks that a single undo restores the exact original text.